Several test files no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: statements that run past the column limit, long argument vectors kept on one line, wrapped calls that could fit on fewer lines, and trailing comments with three spaces before the `//` instead of two. The result is noisy, unrelated churn in any later change that touches these tests. I want these test files brought into line with the formatter's output so that reformatting them leaves nothing to change. No test's meaning, inputs or expected text may change.

Right now this test file has hand-wrapped code that disagrees with the formatter. In the `LostStandardOutput` test, the expected error string is split so that the newline sits alone on a third line. The file-size-limit check puts its "File too large" message on a single line that is too long. The argument vectors in `DescriptorOutput` and `MzRange` are also single long lines, and the `RunShell` call in the report-option test is wrapped in a way the formatter would not pick. None of this is a functional problem. It just means every formatting run produces a diff here.

The cause is probably that these tests were written or edited without the formatter being applied, or under different settings. Other test files have the same drift: the fake dialog's one-line `AskSaveFileName`, long `EXPECT_EQ` lines in the cluster-limit and isotope-list tests, the `sregex_iterator` loop, and trailing comments padded with three spaces. I treat this as one pass across the test sources, not a fix to a single file.

I'll let the formatter produce the layout and accept its output as-is, instead of adjusting lines by hand to what looks nicer. Hand edits would drift again the next time someone runs the tool. That includes the column-aligned brace initialisers for the argument vectors, which look a little odd with their padded entries. Fighting the alignment would mean special-case markers in the code, and they aren't worth it for test data. The same goes for splitting `RunShell(` onto its own indented block: it's what the tool chooses, so I keep it.

The edge cases are all about not changing meaning. Where a string concatenation is rewrapped, the pieces must join to exactly the same text, for example "tarnevo-cli: the output could not be written to standard output: " followed by the reason and "\n". The formatter only changes whitespace between tokens, so that holds as long as I don't touch a literal. The argument lists must keep the same elements in the same order. In `MzRange` that means `GetParam().range` stays last, so the later `emplace_back("--json")` still appends after it. The only change to trailing comments is their spacing, never their wording.

No new test is needed, because no behaviour changes. What must hold is that the whole existing suite builds and passes with identical results. Running the formatter again over these files should then report no changes. That second run is the real check that this work is complete.